When the debugger stops a script from inside the line hook (its Reset), the script should run nothing further. The line that fired the hook and everything after it must not execute. Today nothing pins this down, so a stop issued mid-run could let the remaining statements run and change variables.

The test in DesignerScriptServices already sets a line hook with SetOnRunLine and checks that it reports each position in c.runLines. It then checks that IsExecutableLine agrees with those positions. After that it clears the hook and confirms nothing is reported. It never covers the case the debugger relies on, where Reset calls Terminate from within the hook callback. If Terminate only takes effect at the next statement boundary, or is ignored while the hook runs, the rest of the script still executes. The debugger would then appear to stop while state keeps changing.

I'll put the check in the same loop over cases, between the existing checks and the hook removal, so every case exercises it. The hook records the position and calls Terminate. Before running I set variable a to 0 with SetVariables. Afterwards I expect exactly the first run line to be reported (c.runLines.mid(0, 1)) and a still to be 0. That pins two things: no later hook fires, and the line whose hook stopped the script does not run. This assumes every case's script would change a if it ran, which I still need to confirm for each case. If Execute does not honour a Terminate issued from the hook yet, the engine needs a fix too.